Anti-aliased shape edges should be covered the way the reference player covers them. At high quality that means a 4 × 4 grid of samples per pixel; at medium quality, a 2 × 2 grid. In each grid the columns are sampled at their middles and the rows at their tops. When a shape sits a few twips off the pixel grid, its edge pixels should therefore differ from a plain area estimate. For example, a left edge can be whole while the top edge loses a row of samples. Renders of moved shapes need to match the reference at those edges.

A neighbouring test, EdgesAreCoveredInSixteenths, already pins that coverage comes in sixteenths at high quality. It does not pin where the samples fall inside a pixel. A rasterizer that spreads sixteen samples evenly in both directions, or one that estimates area, gives the same grays whenever shapes lie on whole pixels. Only a shape moved by a fraction of a pixel exposes the difference. I still need to read how the edge rasterizer places its sample offsets at each quality, and whether it offsets rows and columns alike. My guess is that it treats them symmetrically, which would make top and left edges cover the same amount.

The rule I want is this. In pixel units, column sample i sits at (i + 1/2)/4 and row sample j sits at j/4. Medium quality uses (i + 1/2)/2 and j/2. Each covered sample takes 16 (or 64) off white, and full coverage comes out as 0 rather than −1. That last point matters: sixteen samples at 16 is 256, and four at 64 is also 256. So the mapping from sample count to gray must clamp, or be defined so that full coverage gives exactly black. I'd fix the sample grid where the scanline or edge stepping starts, rather than post-correcting gray values. Correcting afterwards could not reproduce the asymmetry between rows and columns, nor the diagonal cases.

To test it, I place a 6 × 6 black square at pixel (2, 2) and push it right and down by T twips, using the place record's matrix translation directly, since SetTranslate works in whole pixels. I read the four edge pixels and one interior pixel, which must stay black. At T = 2 the left edge is at 2.1. All four column middles, starting at 2.125, lie inside, so the left pixel is 0. The top row sample at exactly 2.0 lies outside, so three rows remain and the top pixel is 255 − 192 = 63. The offsets 2, 7, 13 and 18 step across the sample positions without landing exactly on one. That avoids testing a tie-breaking rule I have not decided on.

A second shape covers a sloped edge. I build a right triangle from edges, from (0, 0) to (8, 8) to (0, 8), fill it solid, and compute its bounds. I place it at (12, 2) and shift it right by T twips only. Along the diagonal, a pixel holds the samples with j ≥ i + 1/2 − 4T/20. The pixel to its right holds those with j ≥ i + 9/2 − 4T/20. So at T = 13 the beside pixel gains three samples and reads 207. The pixel left of the diagonal must be black.

I check k from 1 to 6 so the two vertex pixels at the ends, where other edges meet, stay out of it. The left-neighbour check starts at k = 2, because at k = 1 that pixel lies on the vertical edge of the triangle.

Each case builds its own movie in a fresh temporary directory and names its files by quality and offset, so a failure points at one case. The player's quality is set before rendering. I also need to confirm that medium quality goes through the same sampling path with its own grid, and doesn't, for instance, render at high and downsample. If it does, the medium expectations, such as the bottom edge at T = 13 reading 0 while the top stays white, would expose it.